The sprite posing code (node poses, depth sort trees and the 4D animation step) is spread across the composite painter, the hierarchy painter and the shared painter header. Composite and hierarchical sprites each carry their own copy of closely related logic. That makes it hard to reuse or test posing apart from painting. The code should live in one scene-level home that both painters use, and painting behaviour should not change.

Today the composite painter defines _vxeBuildSortTree and _vxeBuildSortTreeReverse as thin wrappers over paint::BuildDepthTree, and it poses each part with paint::PoseNode. The hierarchy painter keeps its own private helpers, ShownSprite and PointCount, plus the nesting guard and _vxeComputeDagMatrices. The painter header declares the sort-tree wrappers and _vxeComputeDagMatrices alongside _vxeStepAnimation and the Dag sort functions. None of this is drawing, so I want it collected behind engine/scene/sprite_pose.h. The painters then only include that header and call into it. In this file that means dropping the two sort-tree wrappers and calling _vxePoseNode with the same arguments that paint::PoseNode takes now: the transform matrix, position, inverse squared scale and its square root, and the centre offsets.

I'd rather move things than leave forwarders in the painters, because forwarders keep the duplication alive. The risk is that something changes quietly along the way. The sort order must stay ascending by depth then distance, or descending for the reverse form. The nesting limit has to survive the move. Empty parts must still skip posing. The painter tests that check sort order move out with the code. Whatever tests the new header gets should pin the same in-order results, including equal depths broken by distance.